The main window gives no plain account of where the connection stands. A user cannot easily tell whether a COM port has been picked, whether a drive is connected, which firmware versions were read, or what the last operation reported. This matters most after a refused or failed connection. The window should show a short, fixed set of lines that answer these questions in every state, including before any port is chosen.

SharedState already holds what is needed: the link flags portOpen and driveConnected, and the identity's boot ROM, software and FPGA versions. IsSupportedSoftwareVersion already decides which software versions are accepted. I want a pure function, ConnectionSummary, that takes the state, the port name, what was found on that port (probably a device description) and the last message, and returns four lines for Port, Drive, Versions and Last operation. Because it is a function and not window code, it can be tested without a UI.

The edge cases are the ones that confuse users. With no port it should say "none picked yet" and point to the COM menu. A port can be open with nothing found on it. The drive can be not connected while the port is open. Versions can linger from an earlier identification, so they should be marked "the drive identified last" when no drive is connected. A software version that IsSupportedSoftwareVersion rejects, such as 1004, should be flagged as not supported. The test should pin the exact lines for a fresh program and for a port with no device after a refused drive.